When Lumeno3D runs short of memory while opening a model, the user gets a misleading message or none at all. A failed mapping of the working copy says the file is "too large for the memory this computer has left", a reader that runs out of memory shows up as a generic reader error, and an allocation failure that throws can bring down the read. The real size limit of a format, such as glTF's, also reads like a memory problem. Opening should report running out of memory as exactly that, and a file over a format's size bound should say which size it exceeds.

Today `PrepareCopy` and `ReadOwnFormat` return `ReadFailure::TooLarge` when `copy.map(0, size)` fails. `ReadModel` runs the VTK reader through `UpdateWithoutThrowing`, which gives back only a bool, so a reader that fails for lack of memory lands in `ReaderError` together with real parse errors. Nothing around `ReadModel` catches `std::bad_alloc`, so an allocation that throws in the copy, in a reader or in the clean-up after it is not turned into a failure the user can read. The single `TooLarge` sentence covers two different situations: the machine being out of memory and a file that is over a limit a format reader has.

I want two separate meanings. `TooLarge` becomes "larger than a reader takes", and `ReadResult::detail` carries the bound as text. The sentence becomes "This file is larger than the %1 Lumeno3D reads." and `ReadFailureText` fills the %1 from the detail, as it already does for `OverLimit` and the others. Memory shortage gets its own `ReadFailure::OutOfMemory`. A failed map means no address space is left, so it returns that. I also add a `ByteSizeText` helper built on `QLocale::formattedDataSize` with SI units, so that the glTF reader can name its `unsigned int` limit.

The simplest place for the catch is the public entry point. I rename the body to `ReadModelFile`, move it into the anonymous namespace, and keep a thin `ReadModel` that catches `std::bad_alloc` and returns a result holding only `OutOfMemory`. VTK does not always throw when an allocation fails; it may report an error or carry on with what it has. So I also keep an allocation watch alive for the whole read, probably a helper that notices VTK allocation failures, and if it reports `RanShort()` I drop the result even when it looks complete. I considered checking `readerFailed` alone, but a reader can report an error for other reasons, and the memory case needs its own message. For the same reason the update call becomes `TryUpdate` returning an outcome, and `OutOfMemory` is checked before the general `Done`/`readerFailed` test.

Some edge cases. Other code may still produce `TooLarge` with an empty detail, for example a model with more points than fit. Such a bound names no size, so `ReadFailureText` treats it as out of memory and does not print "larger than the  Lumeno3D reads". The header comment on `ReaderError` still says "or ran out of memory". It needs a look, and its enum comment for `TooLarge` gets the new meaning. The translation source for the changed sentence also has to be regenerated.

Beyond this file, callers need the same protection because they allocate around the reader. The document's read job catches `bad_alloc` around `ReadModel` and `PrepareForDrawing`. Saving maps it to a not-enough-memory write result. The command-line `LoadInput` wraps its body, and `RunLevels` reports the level it could not write. The glTF reader passes the size text with `TooLarge` and turns a tinygltf error string that contains "bad_alloc" into `OutOfMemory` rather than `DamagedFile`.

Tests should pin down four things. A failed map gives `OutOfMemory`. A `bad_alloc` thrown from the prepare hook comes back as a result with `OutOfMemory` and no model. `TryUpdate` reporting out of memory beats `ReaderError`. `ReadFailureText` gives the size sentence with the locale's formatted size for `TooLarge` with a detail, and gives the out-of-memory sentence when the detail is empty.